The placement maths for the Contain and Cover fit modes lives in two separate places in the layout code. Both scale the whole source by one factor and centre it on the cell the same way, and they differ only in which factor they pick. Because the code is duplicated, a fix to rounding, clamping or centring in one mode can easily miss the other. I want a single computation that serves both modes, so they cannot drift apart. Contain's tile copies and Cover's rectangles must keep exactly their current pixel results.

Right now `ContainCopy` and `CoverRect` each compute the cell size in the same way: width is `Round(s.BlockWidth)` and height is `s.BlockHeight`. Each then compares `sw * cellH` against `sh * cellW` in 64-bit to decide whether the source is wider than the cell. Contain, when the source is wider, keeps the cell width and derives `cy` from the aspect ratio, and otherwise derives `cx`. Cover does the opposite. Both clamp each side to at least 1. Both centre with `cell.x + (s.BlockWidth - cx) / 2.0` rounded half-even, and the same on y. The only differences are which axis gets recomputed and how the result is packaged. Contain returns a `TileCopy` with `stretch` set and zero source offsets, and Cover returns an int64 `Rect`.

I want one helper that produces the `Rect` and takes a flag for cover. The branch choice becomes "recompute height when `wider != cover`". With cover false, that reduces to Contain's current rule. With cover true, it reduces to Cover's current rule, which recomputes width when wider and height otherwise. `ContainCopy` then becomes a thin wrapper that narrows the rectangle into a `TileCopy`. `ScaledRect` calls the helper with `true` for Cover instead of going through `CoverRect`, which then goes away. I'm keeping `ContainCopy` rather than having `PlanTileCopy` build the `TileCopy` itself. Its callers probably expect a copy plan, and the wrapper keeps that interface in one spot. I'm choosing a boolean over two separate branches in the helper because the whole point is that everything except the axis choice is shared.

Contain has to come out bit-for-bit identical, and there are some differences to check. Today Contain clamps and then casts `cx`/`cy` to int32 before centring, and it centres using the narrowed `copy.cx`. It also gets `x`/`y` through `Round`, which is already int32. The helper will clamp and centre in int64 and narrow only afterwards. For Contain the scaled sides never exceed the cell, which fits 32 bits according to the comment above `Round`. So the narrowed and wide values agree, the centring arithmetic sees the same numbers, and the positions fit as before. Cover keeps computing in int64 because its overflowing side can exceed the cell, and I must not narrow it anywhere in the shared path.

Several edge cases need care. When the aspect ratios are exactly equal, the `>=` comparison counts the source as wider. Contain then recomputes height, which should come out equal to the cell height, and Cover recomputes width, which should come out equal to the cell width. That tie behaviour must survive the merge, and using the same `wider` expression keeps it. Very thin sources can round a scaled side to 0, and the clamp to 1 must still apply to both modes before centring. Sides up to 2^31 - 1 still rely on the 64-bit products in the comparison. The scaling itself happens in double and is unchanged.

Outside this function, `ScaledRect` is the only caller of `CoverRect` that I know of, but I should grep the rest of the project for other uses before deleting it. I should also check that nothing else relies on `ContainCopy` producing its fields in a particular order. It doesn't look that way, since it only fills an aggregate.

Tests should pin down the current numbers for both modes on a few cases. One is a wide source, one a tall source, and one with an exact aspect match. Another is a source so thin that one scaled side would round to zero. For Cover I want a case where the overflowing side is large enough to need 64-bit values. Each case should check position and size through `ScaledRect`. For Contain it should also check through `PlanTileCopy` that `stretch` is true and `sx`/`sy` stay 0.